The main-window tests find the host folder and the home folder only through the BRINDLE_HOST and HOME environment variables. The shared fixture sets them once. Any test that needs a different host, whether empty or oversized, has to overwrite BRINDLE_HOST before building the window and then put it back afterwards. This is fragile. A failed check between the two calls leaves the variable pointing at the wrong folder for every test that follows, and touching process-wide state makes the tests order-dependent. Each window should be told directly which host and home it runs against, with no environment juggling.

Today the fixture's init writes a small host into m_host and then calls qputenv for BRINDLE_HOST and HOME. FrmMain is built from just the Localizer and the notifier, so it presumably reads those variables when it loads. Two tests need other hosts: reportsNoErrorsWithThreeBlanksBeforeTheCount uses an empty one, and another test uses a generated sample of 3000 subscribers. Each sets BRINDLE_HOST, calls startWindow, and restores the variable on the next line. The restore happens before QVERIFY(window), so a failed load does not skip it. Still, the pattern depends on no one ever placing a failing check or an early return between the set and the restore. It also keeps the whole suite tied to global process state.

My fix is to pass the run configuration into FrmMain as its first constructor argument. The tests will build that configuration with testing::runConfigFor(host, home) from a support header, support/run_config.h. runStartup will take the same configuration, so the startup tests can point at their temporary folders as well; for those tests I only give the host path. I am choosing explicit injection over a save-and-restore guard around the environment variable. A guard would remove the leak, but tests would still share process state, and production code would still have no clean way to be driven from anything other than the environment. The other main-window test files change in the same way: each gains a small config() helper, and its Window or Program wrapper takes the configuration.

In this file, startWindow gets an optional host argument. When the argument is empty it falls back to m_host.path(). Home always comes from m_home.path(). The geometry test constructs FrmMain directly without loading, and it also has to receive the configuration, because the old constructor signature will no longer exist. The qputenv calls in init go away completely. Once they are gone, anything that still reads HOME or BRINDLE_HOST from the environment will silently pick up the real user's values. I need to check that FrmMain and the startup code no longer read those variables on their own.

The tests should show two things. First, a window given the empty host reports a count of "0", and a window given the large host loads it, with neither depending on the environment. Second, the default tests still see the fixture host. Beyond that, no test should reset anything after running.